Transactions on the database connection cannot nest. When code that runs its own transaction is called from inside another transaction, the driver refuses to begin a second one, or an inner scope ends the outer work early. When an inner scope fails, the outer one can still commit half a change.

Nested units of work should share the single transaction on the attachment. A failure in any part should void the whole change, so nothing partial is committed. Closing the connection should end a running transaction cleanly. Statements on a closed connection should fail with a clear message instead of a driver error.

Today Transaction wraps a QSqlDatabase by value. Its constructor calls transaction() and throws on failure. commit() calls commit(), commitRetaining() commits and begins again, and the destructor rolls back if m_active is still set. Exec, Scalar and Rows take a QSqlDatabase and run statements straight on it. The Database object knows nothing about whether a transaction is open. So a second Transaction on the same attachment either fails at the driver, since QIBASE runs one explicit transaction per attachment, or it acts on the one transaction as if it owned it. Its commit would end the outer work partway through.

I want the Database to track the transaction itself. I'll add a state of None, Running or Abandoned, plus a transaction id. Transaction will take a Database& instead of a handle. The first Transaction on a Database becomes the owner and begins the engine transaction; any later one joins it. A joined scope's commit only marks its part done. If a joined scope is rolled back, or destroyed without commit, it calls abandonTransaction(). That rolls the engine transaction back at once and moves the state to Abandoned. From then on checkUsable() throws for every statement, and every remaining scope's commit throws the same "abandoned" error. The owner's end returns the state to None. I considered savepoints for real nesting, but the outer caller usually cannot sensibly continue after half of its work failed. Voiding the whole change is simpler and matches how callers use this.

There are edge cases. A stale Transaction object must not touch a newer transaction, so each scope records m_id, and rollback returns early unless the id is still current. commitRetaining on the owner commits and begins again, then restores m_transactionId to the old id, so joined scopes still count as current. commitRetaining on a joined scope does nothing after its check. commitTransaction sets the state to None before calling commit. If the commit fails, it still calls rollback, because the driver may keep the failed transaction and the next begin must succeed. close() resets the state and rolls back before closing, because the engine will not detach while a transaction runs. I also add inTransaction() and commitRunningTransaction() for the end of a session, and abandonTransaction() is public so other code can void the work too.

Two new errors come from the program rather than the engine: not connected, and transaction abandoned. Their texts come from Preloz under the "Dialogs" section, tagged EIBClientError, so the core/TextAid.h include is needed. Separately, the engine takes over the termination signals at the first attachment. I'll call TerminationSignals::reassert() after open succeeds.

Every caller that passes handle() to Exec, Scalar, Rows or Transaction must switch to passing the Database. That includes test helpers like insertRow and countRows, and probably the backup code, the store code and the TestDatabase fixture, which will need a db() accessor. The header comment on Transaction should state the owner and join rules, and I still need to look over the remaining callers.

Tests should pin several things down. A joined scope that throws leaves nothing committed, and the owner's commit then throws the abandoned error. The next transaction after the owner ends works normally. commitRetaining on the owner keeps joined scopes valid. Closing with a running transaction rolls it back. Exec on a closed Database throws the not-connected error. The backup tests, which now write while copying, should confirm the backup lock ends on every path.